When a serial device disappears while it is open, as an unplugged USB adapter does, the serial port wrapper never notices. It stays "open", and the same error keeps coming back on every turn of the event loop. Its owner, such as the WinKeyer link, is never told.

What is wanted: a failed device is closed once. The reason for the failure can be read back. The owner is notified once, the same way it hears of arriving bytes. Writes after that fail.

A test against a pseudo-terminal that hangs up should pin this down.

Today QtSerialPort wraps QSerialPort for open, close, write, readAll, outputPending and flush. Nothing listens to readyRead or errorOccurred. When the device vanishes, QSerialPort raises read or resource errors repeatedly, but our m_open flag stays true. The owner therefore has no way to learn the link is gone except by polling. I will connect readyRead to an arrival handler set through the base SerialPort interface. I will also route errorOccurred to a failure routine. For ReadError, WriteError and ResourceError while open, that routine records devicePath() plus the error string, clears m_open and m_fd, closes the port and calls the same handler. Other error kinds are ignored.

Closing at once is the point. Merely reporting would let QSerialPort repeat the error on every loop turn. Reusing the arrival handler, rather than adding a second callback, keeps the interface small, because the owner already reads and checks isOpen() there. open() clears the old failure text so that a reopen starts clean.

In the test Pty I need a way to close the leader side, which simulates the unplug. The test then sends one byte and waits with a timeout until it is reported, and checks that readAll returns it. After the hang-up it pumps the loop until the port closes. It checks that isOpen() is false, that failure() is non-empty, and that there are at least two reports. After more loop turns the count must not grow, and write must fail. I use EXPECT_GE rather than an exact count, because a final readyRead may or may not fire before the error.